The link status is shown by handing the screen a raw colour, so "not linked" and "can't reach the website" both look the same: red. The runtime link fields also sit in the persisted settings object. The screen should get a link state it can tell apart, and those fields should move out of settings.

Today LinkStatus::showLinkStatus passes kLinkedColour or kNotLinkedColour to showStatus. Both failure cases get the same red. Only the text tells an account that isn't linked apart from a website that can't be reached. printerLinked, printerDesc, printerAccount and internetConnection also live in TSetting. They are runtime facts from the link check, not settings the user saves. I'll give showStatus a PrinterLink value (Linked, NotLinked, NoConnection), so each screen decides how to draw it. I'll also move those four fields into a separate LinkState reached through appLinkState(). updateDisplay can then take TSetting as const and write only to the link state.

Every caller and test that touches those fields or passes a colour has to change. In this settings-page test, SetUp should reset appLinkState() along with appSetting(), so a link state from an earlier test can't leak in. The LargerFonts test should set printerDesc on the link state and pass PrinterLink::Linked. The link-check tests should check the enum: Linked when the printer is linked, NotLinked when the site is reachable but the printer isn't linked, and NoConnection otherwise.